Several game files each look up the main view and restate angle constants. Some get view 0 through gaGame themselves, others wrap that lookup in a small local helper, and the degree factor is a hand-typed literal. Wanted: every place uses one shared main-view lookup and the shared math constants, so behaviour stays consistent and the duplication goes away.

In this file, gaFitFieldToScreen fetches gaGame::instance(), takes getView(0) when the game exists, and otherwise uses an empty elSSP<elViewport>. It then returns false when there is no device, no view, or no camera. kDegrees is the literal 0.017453292f. The same null-checked lookup appears in the ship, camera, field-wall and UI files. Some spell it out inline and one has its own mainView helper. I am adding a single gaMainView() that returns a raw elViewport* and routing every caller through it. I am also taking kDegreesToRadians, kPi, kHalfPi and kTwoPi from elMath so the files stop carrying copies that differ in precision.

The raw pointer is fine here because the view is only used within the function call and nothing keeps it. The early returns must still cover a missing game, a missing view and a missing camera, so I keep the !view and !view->camera checks. A test should check that gaFitFieldToScreen returns false when there is no game or no view 0. It should also check that the computed extent is unchanged when the degree conversion comes from the shared constant.